When a score's final volta (here, the second ending in measure 3) is exported to MusicXML, its closing bracket is written as a closed "stop" ending. The last ending of a repeat normally has an open right end. It should be written as "discontinue", so other programs draw the final ending without a closing hook.

The test EndingsAndFramesAreWrittenWhereOtherProgramsLookForThem checks where ending markers go. The first ending starts and, in the right barline with light-heavy style and a backward repeat, gets a "stop". The second ending starts at the left barline of measure 3 and currently ends in the right barline of measure 3 with type "stop". In MusicXML, "stop" means a downward jog at the end of the bracket, and "discontinue" means the bracket ends open. A second ending that is not followed by a repeat is usually drawn open. So writing "stop" there produces a closed bracket that the source score probably does not have.

The exporter therefore probably needs to decide the end type from the volta's end hook or line style rather than always writing "stop". I still need to look at how the volta model stores that information. The first ending keeps "stop", since it has a hook and a repeat. The test expectation moves to "discontinue" for the second ending's right barline. The first ending's "stop" output should keep the same form, so the test can tell the two cases apart.